Before a batch of notes is written into the connected note database, the app should first check that the file can be opened for writing. If it cannot, the engine's error should come back so it can be reported, instead of the batch failing partway. The id-only note load is no longer used and should go, leaving one load path that works from a listed row.

Today NoteStore has two loadNote overloads. The one taking a bare qint64 just calls readNote(id, nullptr). The other takes a NoteRow and, when several rows share an id, picks the one with that row's group and title; it also refuses a row without an integer id. The id-only form seems to have no callers left, and the tests now check loadedNote() and loadedId() rather than comparing the five fields of current(). So I remove it and fold its description (gone note versus failed read, failure shown under "Ошибка поиска..") into the comment on the row overload.

For the write check I add a const method, openForWriting, on NoteStore. It calls db::Db::openReadWrite on m_state.connectedDbPath and lets the handle close again. It catches db::StoreError and returns it as a std::optional, so callers decide how to show the message. I return the error rather than throw, because a batch caller probably wants to bail out quietly and show the error itself. The method assumes a connected path. Callers probably need to check m_state.isConnected first, which is worth a look. A test should cover a read-only or missing file yielding an error, and a writable one yielding nullopt.